Screen readers currently pick up the purely ornamental icons in our UI. Examples are the large symbol on the empty-state screen and the icons on banners, footers and overlays. Users of assistive technology hear unlabeled images that carry no meaning. These icons should be skipped, so that navigation reaches only the title, message and actions.

In EmptyStateView the constructor builds `iconLabel`, sets its object name and alignment, and gives it a pixmap drawn by `symbolOnDisc` from the icon name. Nothing tells accessibility tools that this label is decoration. Assistive technology probably exposes it as an unnamed graphic beside the title and message, which already say everything. The same pattern of a bare `QLabel` holding a symbol pixmap shows up in the lock screen, the privacy overlay, the sync pill, the password dialog, banners and form footers. So I want one shared helper, `markDecorative` in `Tolvo/UI/Accessibility.hpp`, rather than hand-written role or name tweaks in each place. Here I include that header and call the helper on `iconLabel` after it is set up.

What the helper does inside still needs checking. It should hide the widget from the accessibility tree, or give it an ignorable role, without changing how it looks. A test should build an EmptyStateView and check two things. The `emptyStateIcon` label must not be reported to assistive tools. The title and any action button must still be reachable.